The run summary and each sweep row work out the same figures separately: flat and refined welfare, consumption equivalents, and the optimum's marginal rates at the quoted percentiles. The two copies have drifted. The summary treats types the optimum keeps out of work, including those bunched with a non-working type, as having no rate, while a sweep row still quotes a wedge for them. The two also decide differently whether the optimum counts as solved. A sweep row and the summary of the same run should quote identical numbers, with percentiles taken by population mass.

Today `summarize` computes flat and refined welfare with `totalWelfare`, consumption equivalents through its own `consumptionEquivalentOver`, and, in `addOptimum`, the optimum's quoted rates and out-of-work types. For those it uses local helpers: two `workingTypes` overloads, `quotedRates` and `outOfWork`. The sweep's `sweepRowOf` repeats part of this. It calls `totalWelfare` and `consumptionEquivalentOf` directly, and it takes `marginalWedge` at `typeAtPercentile(10/50/90/99, types, masses)` on the second-best allocation. Both sides weigh types by mass, but they pick the quoted types through different helpers, and the sweep never asks whether a type works. So a sweep row can quote a wedge for a type that the summary reports as "not working". That case matters here because the solver only reaches z = 0 to tolerance, and because a type bunched with a non-working type is also treated as out of work. The two also define "solved" differently. The summary needs `status == Solved`. The sweep also needs finite welfare and an allocation with the right type count.

The cause is plain duplication, so I want one computation that both callers read from. I'll move the working-type logic, quoted rates, out-of-work runs, welfare figures and consumption equivalents into a shared `scheduleFigures(model, RunSchedules{n, start, refined, optimum*})` that returns a `ScheduleFigures`. `QuotedRate` and `OutOfWork` move with it into the new header, and `consumptionEquivalentOver` goes away. I could instead keep the summary's helpers and export them for the sweep to call. But then each caller would still decide for itself which figures to combine and under what solved test, and that is exactly how the two drifted apart. A single result struct fixes the solved criterion in one place.

Some details have to carry over intact. The share of the gain reached falls back to 1.0 when the attainable gain is not positive. The first-best equivalent exists only when the first best solved. A group of bunched types works only if every member works. The population share out of work divides mass by the type count. The sweep must pass a null optimum when `answer.optimumSolved` is false, and it should return early so the optimum fields stay unset. For the percentile rates, the sweep should look up "p10", "p50", "p90" and "p99" in `figures.optimumRates` through `quotedRate`, so a non-working type yields no rate, as it does in the summary.

Some parts of `summarize` stay as they are: revenue totals, revenue shares, `largestViolation`, the budget multiplier, bunched groups, status and start. They don't need the shared figures. The sweep's `optimumSchedule` can still be built from raw wedges over every type with finite values, since it is a schedule plot and not a quote. `welfareGain` remains refined minus flat, now computed from the shared figures.

Other callers of `consumptionEquivalentOver`, and any code that includes the summary header only for `QuotedRate` or `OutOfWork`, need a look. They probably just need the new include. The summary's flat out-of-work result should now come from the figures too.

The test should build an economy where counting types and counting mass disagree. Ten types with the five lowest ten times as common puts the median at type 3 and the ninetieth percentile at type 5, not 5 and 9. It should first check that the optimum's wedges actually differ across types 3, 5 and 9. Then it should assert that the summary quotes p50 at type 3 and p90 at type 5 with the matching wedges, run a one-value sweep, and require every percentile rate in the row to equal the summary's, including whether each one is present.